Some question-bank steps cannot be built with the shared step helpers today. A ribbon pick can name a tool and only one entry, so a pick that goes two levels deep into a tool's entries cannot be recorded. Clicking a control inside a dialog, and finding where a view-tab button is drawn, each exist only inside the one unit that first needed them, so other units would have to copy them. The wanted outcome is that these step kinds are available to every unit that builds questions, and that existing questions come out exactly as before.

Right now ribbonPick builds a step that shows the scene, sets the main tab to s.ribbonTab, uses action "7000", and puts desc(tool, item1) in descriptor 1. That allows one entry under a tool. I want an optional second entry, item2, that is passed on to desc the same way. I give it a default of 0 in the shared header, next to item1's default of 0, so every existing call keeps building the same record. desc probably treats 0 as no entry, but I should check how it handles a second entry that is 0 to be sure the descriptor text stays the same.

The dialogClick helper (action "0001", dialog image drawn at at times 15, target place translated by at) and viewTabButton (finds the view tab's button in art::ribbonButtons(ViewTab) by index, converts twips to design pixels by dividing by 15, and returns an empty rect when the index is missing) are each defined inside a single unit's file. I'll move them into the shared helpers and declare them in the header with their comments kept, so other units can use them without a second copy drifting out of step. The old copies have to go, or the units will see two definitions of the same function. The slides unit's rulerAndGridlines already calls viewTabButton, and another unit calls dialogClick; both should work unchanged once they include the shared header. While I'm in these files, some lines get reformatted, but that changes no output.

For tests, I want to pin down that a ribbonPick with only item1 gives the same descriptor as before, and that a call with both entries carries both. I also want to check that the ruler and gridlines questions still target the same rectangles.